The test fixture's helpers use all-lowercase run-together names like setboard, startwith, removegroup, screenshowsgrid, screenblank and clearlogs. They are hard to read, and they don't match the camelCase used elsewhere in the suite, such as boardMouseUp and button_startClick. Rename these helpers and their test-support counterparts to camelCase so test bodies read clearly and consistently. No test behaviour should change.

Today the fixture forwards setboard to testsupport::setboard and board() to testsupport::boardrows. startwith clicks START GAME, replaces the board, paints it and calls rec.clearlogs(). removegroup ticks while s().removing holds, up to 1000 steps, and returns the count. screenshowsgrid and screenblank compare the recorder against the current or empty state. The names run words together, which makes them hard to scan. The test-support and recorder functions they call share the same style. I want camelCase throughout: setBoard, boardRows, startWith, clearLogs, removeGroup, screenShowsGrid, screenBlank. I'll rename rather than add aliases, so the old and new spellings don't live side by side.

The rename reaches past this fixture. The testsupport functions and the recorder's clearLogs have to be renamed where they are defined. Every test body that calls these helpers also has to change: the input, flow and board-step tests, plus any other test files I haven't checked yet. While I'm there, the local helpers in those files (expectrefused, entryrowempty) get the same treatment for consistency. Fields like rec.lastscores and s().clickcord stay as they are for now. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, because the logic is untouched.